TConsultas, the class that asks the meter for memory reads, levels, device state and the MPEG4 version, is built from the whole window context, though it only needs the serial channel. So any test or tool that wants queries must first put together a full context, and the class can reach window state it should not rely on, such as connecting on its own when the window is not connected. I want TConsultas to depend only on the communication channel it really uses. The query tests in this file should then build it from that channel alone.

Right now TConsultas takes a Contexto& in its constructor and keeps it as ctx_. Every test in this file builds one the same way, TConsultas c(b.ctx), where Banco supplies the test context. TGraficos has already moved to taking a Canal, and Banco's context offers canal() that returns one. The fuzz harness builds one directly as Canal{puerto, ctx.entorno, ctx.abortar}. So TConsultas is the holdout that still pulls in the whole context just to reach the port, the environment and the abort flag.

The reason to change it goes beyond tidiness. The header comment on Leer_version_mpeg4 says it connects first when the window is not connected. That behaviour only exists because the class can see the window. Once it holds a Canal, it can no longer connect on its own. The comment has to say instead that the request goes out as it is, on a connected meter. That is a real change in behaviour, and callers have to guarantee the connection themselves. Tventana_cargador creates consultas_ right after puerto_, and probably at the point where it already handles connection. Still, any path that called Leer_version_mpeg4 while disconnected needs a look.

I could have kept Contexto and just avoided using more of it. That would leave the coupling in place, and the tests would still need a full context. Taking Canal by value matches TGraficos and keeps the header light: it includes protocol/canal.h instead of forward-declaring Contexto. The private puerto() helper stays. I still need to check that its definition now reads the port from canal_. Tventana_cargador passes canal() just as it already does for graficos_.

TFParam_defecto depended on the context as well, partly to reach the queries object. So it moves in the same step. It takes a Canal, a TConsultas&, the progress bar and a const Datos_medidor&. Datos_zona goes away along with its De(const Contexto&) factory. Tests then write the meter facts through ctx.medidor rather than flat fields on the context. That touches the EEPROM, parameter and fuzz tests. Datos_medidor is held by const reference, so the Banco context has to outlive the objects built from it. In test fixtures the member order handles that: b is declared first.

In this test file the change is only mechanical. Each construction becomes TConsultas c(b.ctx.canal()), and that includes the one inside the lambda of ValuesThatMatterAreReadUntilTwoWholeRepliesAgree and the ones inside the loops. The Banco is constructed first in every case, so the Canal is valid while c lives. Nothing else in the tests needs to move. The scripted replies, the timing and the counts of sent frames must stay exactly the same. For example, a silent meter still gives 4 × 5 × 5 frames for Leer_nivel, and the mode above seven still sends nothing.

These tests should keep pinning down the behaviour they already check. That means reading little-endian words, dropping bytes before the header, making five attempts, failing an attempt when a byte arrives past the seconds boundary, and reading until two whole replies agree. On top of that, the device tests still check that no messages are processed while a silent device is retried. Passing them unchanged shows the swap to Canal kept the protocol logic intact. One gap is left: no test covers Leer_version_mpeg4 no longer connecting when the window is disconnected. That change is only recorded in the header comment.